The language server only answers full semantic token requests, so every keystroke makes the editor fetch and re-read the whole token list of a story, however little changed. It should support the protocol's delta requests and send only what changed since the last tokens, falling back to the full list when it cannot.

Today ColourTokens builds the token JSON straight from SemanticTokensJson and keeps nothing afterward, and the capability advertises only `full: true`. To answer a `full/delta` request, I need the last token numbers sent for each URI, along with the result id they went out under. So the server class gets a `coloured_` map from URI to that pair, sitting beside `pulled_`, and a ColourTokenEdits handler registered for the delta method. Both handlers bump `lastResultId_`. To keep this simple, I keep only the last tokens. If the editor names any other id, for example one whose answer it dropped, an unknown one, or one from an earlier server, it gets the whole data array back.

The protocol code has to return raw numbers instead of JSON so that they can be stored and diffed. The delta is at most one edit over the span between the shared head and the shared tail, cut to whole tokens. DidClose must erase the entry. A test should apply the edits to the held tokens over random changes, sometimes naming a stale or unknown id. It should assert that edits come back only when the last id is named, and that the result matches a fresh server's full tokens.